The hand-over between the installation worker and the progress page is loose. It is a bundle of raw 32-bit values and pointers that the page must wire up before every run. Either side can write any value into the copy-error prompt slot, so a stray or late answer could be taken for a new question. The pause and stop waits are left to each worker, and the tests copy the same logic. I want one self-contained link object that can only be used the intended way from each thread, so the worker, the page and the tests cannot drift apart.

Today WorkerLink is a plain struct. Result and Finished are atomics inside it. StopRequested, Progress and PauseRequested are pointers to atomics that the page owns (stop_flag_, progress_value_, pause_flag_), and StartWorker fills them in before creating the thread. PromptRequest carries the copy-error hand-over through the untyped PromptRequestValue integers: the worker writes kPromptCopyError, and the page overwrites it with kPromptRetry or kPromptAbort. Result is an int where 0 happens to mean Completed, so WorkerThread and DecideOutcome compare against 0.

The trouble is that nothing enforces the protocol. The page could write an answer when no question is pending, and the worker would take it for an answer to the next question. Pausing is described only in a comment, so each worker has to remember to wait out PauseRequested at its stop checks and prompt waits. The page tests re-implement AskCopyError, StopRequested, SetProgress and Finish as free helpers, and the worker tests wire three extra atomics. Each of these copies is one more place where the rules can differ.

I'll turn WorkerLink into a non-copyable class whose state is all private lock-free atomics, with methods grouped by thread. The worker gets ReportProgress, StopRequested(Platform&), AskCopyError(Platform&) and Finish(WorkerResult). The page gets progress(), prompt_pending(), Answer, Pause/Resume/paused, RequestStop/stop_requested, finished() and result(). I'm keeping polling and dropping any idea of events or a mutex. The point is that the page's UI thread never blocks on the worker, and the worker's waits go through Platform sleeps, so fakes can observe and drive them. The prompt gets a private four-state enum: only the worker moves it to kAsked and back to kNone, and only the page moves it from kAsked to an answer. Answer returns false and changes nothing when no prompt is pending, which closes the late-answer hole. Result becomes a typed std::atomic<WorkerResult>, and the public answer type becomes PromptAnswer.

On the edge cases: StopRequested must wait while paused, and AskCopyError must wait out a pause that starts while the question is up before it hands the answer back. Otherwise the worker could act while the exit confirmation is still showing. RequestStop also clears the pause, so a confirmed stop is never left parked. Finish stays the worker's very last write, because the page may close right after. In WorkerThread, a worker that threw or never finished is now finished as Failed, and the path where thread creation fails calls Finish(Failed) directly. The old code kept a non-zero Result the worker had already set; the new one just reports Failed. That seems acceptable but is worth keeping in mind.

Other code has to follow. The header now includes base/platform.h, and I'll put the waiting methods in the source file using the Platform sleep. ProgressPage drops its pointer wiring and talks through the methods. InstallWorker needs to be moved onto StopRequested, AskCopyError, ReportProgress and Finish, and I still need to look at every call site for that. Because the link can't be copied or reset, the worker test fixture holds it in a unique_ptr and makes a fresh one when a finished link is reused. Its on_sleep hook answers through prompt_pending() and Answer. The page tests lose their helpers, hand Platform& to the scripted worker, and use a SleepingPlatform whose SleepMs really sleeps, since the worker's waits now pass through it.

The tests should pin down several things. Existing worker scenarios such as retry, abort and progress reaching 98 still hold through the new interface. Answer returns false with no prompt pending. StopRequested holds while paused and returns once Resume or RequestStop is called. A prompt answered during a pause is not returned until the pause ends. Finally, a worker that returns without finishing is reported as Failed.